Several test files each define their own small helper that runs a callable and returns the message of the exception it raises, or an empty string when nothing is raised. Others still spell out try/catch blocks with FAIL() just to compare one message. The helpers differ slightly: one catches any Exception, another only EVariantError. The variant-array tests should use one shared, project-wide way of asking "what message did this raise?", with an optional exception type to catch. Message checks then read the same in every test file, and the duplicate copies can go.

In the variant-array tests, an anonymous-namespace function ExceptionOf takes a std::function<void()>, runs it, catches const Exception&, and returns e.Message(). It returns "" when nothing is thrown. CreateFailuresHaveOneMessage and ElementAccessErrors compare its result against literal messages such as "Unable to create variant array." and "Variant is not an array.". The last check in ElementAccessErrors depends on the empty-string return to show that a valid access raises nothing. PutAndGetByElementType doesn't use the helper. It has a hand-written try/catch that calls FAIL() << "no error" if PutVarArrayElement doesn't throw, and it catches only EVariantError before checking the conversion message.

This is the same idea written two ways in this file alone. The Variants tests have their own VariantErrorOf, which is templated and catches EVariantError. The data-info and dataset tests use raw try/catch/FAIL blocks. I want one helper in a shared header that every test includes. I'm taking it from platform/Raised.h and calling it MessageOf. Keeping ExceptionOf local and just reusing it here would leave the duplication in the other test files, so that is the weaker option.

The helper has to cover both catching behaviours. It should be a template on the exception type, defaulting to Exception, so that MessageOf(fn) means what ExceptionOf did and MessageOf<EVariantError>(fn) means what VariantErrorOf did. I still need to confirm that Raised.h really provides that default and accepts lambdas directly, not only std::function. Every call site here passes a lambda capturing by reference, so either form works. Once this file no longer uses std::function, I should check whether its <functional> include, if it has one, is still needed.

The try/catch in PutAndGetByElementType changes slightly in meaning. Before, a missing exception hit FAIL() and ended the test. With the helper it comes back as "", which fails the EXPECT_EQ against the conversion message. Appending << "no error" keeps the diagnostic, but the test now carries on to the following GetVarArrayElement. That is acceptable, because that check also verifies the element still holds 42. Catching EVariantError specifically matters here. The comment says this must be a conversion error, not an index error. If the helper caught any Exception, a wrong error type would show up only as a message mismatch, whereas with the narrow catch it escapes as an uncaught exception, which gtest reports differently. I'm keeping the narrow type to match the old catch clause.

The other call sites keep the default Exception catch, as before, so their expectations stay the same word for word. That includes the messages, the "too few bounds" case with a count of 2, the 17-dimension refusal against the 16-dimension success, and the "" for a valid access. Because the meaning doesn't change, no expected string needs editing. The same substitution goes through the Variants, data-info and dataset test files. Each one adds the Raised.h include and drops its local helper or try/catch blocks.

For the tests themselves, the existing assertions should stay as they are and be expressed through the shared helper. The important points are that a non-throwing call yields the empty string, and that the typed form catches only the requested exception type. If Raised.h doesn't already have its own tests, a small test there should cover both behaviours, plus the default type being Exception, since every one of these test files will now rely on it.